Windows have no Auto Layout today. A view tree with active constraints, or with views that stop translating their autoresizing mask, never gets its frames solved. The window should run the constraint and layout passes before it appears, and again on the run loop whenever a visible view asks. That way constraint-based interfaces show up correctly placed.

Today NSWindow just holds the content view. Frames come only from setFrame and autoresizing, and NSView::fittingSize falls back to the frame wherever there is no intrinsic metric. Views are gaining constraints, anchors and layout guides, but something has to drive the passes over the whole tree. The window owns the content view, so it is the natural driver. I'll give NSWindow public updateConstraintsIfNeeded and layoutIfNeeded, which run constraints first and then layout. setVisible(true) calls layoutIfNeeded inside the on-screen transition, after the will-appear calls and before visible_ flips, so the first draw sees solved frames.

Views need a way to ask for a pass. Having each view run its own pass immediately would re-solve repeatedly during a burst of changes. Instead, views call setNeedsLayoutPass. While the window is visible, it schedules a single pass on the run loop and guards against duplicates with layoutPassScheduled_. The flag must clear when the pass runs. A hidden window probably defers everything to the next show. Tests should check that frames are solved before the window becomes visible, and that several invalidations produce one queued pass.